Several statements in the news tests and the backlog benchmark run past the column limit the project's formatter enforces. Others are wrapped in a way the formatter would lay out differently. As a result, running the formatter over these files produces churn. The wanted outcome is that these sources match the formatter's output exactly, so later formatting checks stay quiet and real edits are not buried in whitespace noise. Behaviour must not change.

In this test file, the lines that differ from formatter output are two statements. In NewsScreenTest, the EXPECT_EQ comparing platform.urlOpener.opened against the two expected URLs is broken after the first argument, while the formatter packs the second argument onto the macro's line and aligns the second URL under the first. In NewsListTest, the ASSERT_TRUE wrapping the AddOneNews call inside the for loop sits on one line that is too long, so the formatter breaks after ASSERT_TRUE( and indents the call. The sibling files have the same kind of drift: long printf calls, a lambda passed to readNews, a NewsReplyReader construction, and a string concatenation after a BOM literal. I reformat all of them in the same pass rather than fixing only this file.

I change only whitespace and line breaks. Every argument, string literal and expected value stays as it is, so the tests assert exactly what they did before. I don't hand-tune the layout; I take whatever the formatter emits, so a later formatter run is a no-op. No new test is needed. The check is that the files still compile, the suites still pass, and running the formatter again leaves nothing to change.